The editor has no undo. Deleting frames, importing files, or taking a picture back from a paint program throws the old pixels and frames away for good. Users want to undo and redo these edits. A document brought back to its saved state should no longer show as modified.

Right now RemoveFrame unlinks the current frame and lets the unique_ptr free it. ReloadPaintedFrame and EditInPaintProgram overwrite the frame's dib and other buffers in place. Shell::Delete loops over the selected indices and calls RemoveFrame, and MarkModified just sets a flag. So nothing the edit discards survives it. Copying whole documents before each edit would work, but animations can be large. It is cheaper to let the edit hand over exactly what it drops. So I'm adding TakeFrame, which returns the unlinked frame, and RemoveFrame becomes a thin wrapper around it. I'm also adding a FrameKeeper interface with two hooks. BeforePixelChange fires right before dib, indexPixels, census, censusIndices or pngIndexPixels are replaced or cleared. KeepRemovedFrame receives unlinked frames. The default hooks do nothing, so callers that pass no keeper, or a null one, behave as before.

Shell then wraps edits in an EditKeeping call on a history sized by UndoMemoryBytes(). Modified becomes "not at the save point", and MarkSaved and Reset are called on save and on document replacement. Each pixel-touching path must call the hook before it writes, and only after any step that can fail; the reload builds its palette first for this reason. Other pixel editors still need a look. Tests should pin down that TakeFrame on an empty document returns nullptr and leaves the current index right, that Delete of several selected frames hands every one to the keeper, and that the modified flag clears after undoing back to the saved state.